The editor's tab panel writes straight into the Skin through member pointers and small accessor lambdas, and it calls into the shell itself. So edits cannot go through one central place where they could be undone, validated or marked as unsaved. We want the panel only to display the skin and to report what the user did. For that, each control needs to name its settings field the way the settings file does.

Right now ColourControl carries a pointer to a GlobalColours member. ElementControl carries a checkBox bool and four function pointers that return an int32_t* into a Skin, one for the flag and one each for x, y and w. EditorPanel binds those pointers and mutates the skin directly, and it holds an EditorShell reference to call back into. That ties the table to Skin's C++ layout and makes the panel the owner of edits. I want the tables to describe fields by section and key, as the settings file has them, such as "[global settings]" with "formFrameColor". Then the panel can emit signals carrying a field identifier, and the shell applies the edit through a single path.

So ColourControl loses its colour pointer, keeps its name, and gets a field() that looks up "[global settings]" by that name. ElementControl gets a section string, a flag key ("show", "titleshow", or null), and booleans for which columns exist. checkBox() is derived from whether the flag is set, so the two can never disagree. The table in the other file needs rewriting to match, and skin.h is no longer needed here. A test should check that every table entry resolves to a real field, so that a typo in a section or key fails loudly.